When a connection attempt fails at startup or login, the operator always sees the same "server unreachable" message. This is true even when the server did answer and refused the login or password. The message should say what actually went wrong. That lets a site with a changed server or password see that the settings need fixing.

Today ErrorGuard::describe maps db::ConnectionUnavailable to operator_message::serverUnreachable, with the server's text appended. A refused login and a truly unreachable host therefore read alike. Connection parameters now come from the configurable settings in config.connection, and the new startup path offers the settings dialog after a failure. The text the operator reads there decides whether they change the server or the password. So I want a headline derived from the server message. connectFailureHeadline, in ConnectFailure.h, returns an empty string when it cannot classify the text.

For ConnectionUnavailable I keep serverUnreachable as the fallback whenever the headline is empty, so nothing regresses for plain network failures. I also catch db::ConnectFailed separately, before the generic db::DatabaseError. Otherwise it would fall through to errorHeadline and its sqlState. I still need to check whether ConnectFailed derives from DatabaseError, and whether its headline can ever be empty. Tests should feed a password-refusal message, a host-not-found message and an unrecognised message through describe, and confirm that the unrecognised one still yields serverUnreachable.